Text resource ids are scattered as bare numbers. This file and the keyboards view each keep their own private list of constants, and the tests compare against literal numbers such as 2550 or 3817. The same idea can carry different names in different files, and the same name can mean different ids: "left side" is one number here and another in the view. Renumbering a string or catching a mismatch means hunting through every copy. Every place that refers to a text should use one shared, named set of ids, so that code and tests agree by construction.

Right now the anonymous namespace at the top of this file declares about two dozen `constexpr int` text ids. Among them are `kTextRegistered = 2550`, `kTextNotSaved = 2829`, `kTextSideLeft = 2523`, `kTextKindBle = 2531`, `kTextKeymapDefault = 3610` and `kTextKeymapRecommended = 3654`. `SideWord` and `KindWord` turn these into arguments through `TextArgument(int)`, which prefixes `kTextArgument` to the decimal id. The keymap setters store `PageText` values built from them. The keyboards view keeps its own longer list. It overlaps this one, and in places it disagrees. It defines `kTextLeftSide = 2601` and `kTextRightSide = 2602`, while this file calls the side words 2523 and 2524. Both files give 2517 to the bootloader, and both give 3610 and 3654 to the keymap defaults, but under different names.

The cause is simply that there is no single owner for text ids. Each translation unit copies what it needs and names it locally. The tests hardcode numbers, so nothing ties them to the code either. I want one header that owns every id under one name, and I want all users to include it. Keeping per-file lists and adding a check that they agree would leave the duplication in place. Centralising also removes the name collisions, because each name can then mean exactly one id.

In this file I delete the whole local block except `kKeyboardKeys`, which is not a text id, and I include the shared text-ids header. Where the shared names differ from the local ones, I switch to them. The side words become `kTextLeftSide` and `kTextRightSide`. The kind words become `kTextBluetooth`, `kTextBootloader` and `kTextUsb`. The keymap statuses become `kTextKeymapDefaultNow` and `kTextKeymapRecommendedNow`, which match the view's names. Names that were already consistent, like `kTextRegistered` or `kTextNotSaved`, stay as they are. The side words need the most care. The shared `kTextLeftSide` has to be the id whose text is "左手側" as used in registration messages, and that id must also suit the view, which used the same name for 2601. I need to check the header's value and the view's callers so that neither screen silently starts showing a different string.

`TextArgument` changes from taking an `int` to taking a `TextId`. That way callers pass named ids rather than arbitrary integers. Its declaration in the model's header still needs to be updated to match. `std::to_string(id)` has to keep compiling, so `TextId` probably either is an integer alias or converts to one implicitly. The flash test's `TextLookup` still takes an `int` and keys a `std::map<int, ...>` with the new constants, so that conversion has to hold.

The other users move at the same time. The keyboards view drops its block, and its `Text` helper takes a `TextId`. The keyboards page tests and the flash flow tests replace literals such as 2555, 2826, 2551, 3814 and 3817 with `kTextNeedLabel`, `kTextNameSaved`, `kTextAlreadyRegistered`, `kTextWriteStateRightReturning` and `kTextWriteDoneConfirmed`. Other files with private id lists probably exist and are worth a search.

The tests should pin down that registration messages carry `kTextRegistered` with `TextArgument(kTextLeftSide)` or `TextArgument(kTextRightSide)`. The registration line should carry `kTextRegistration` with the side word and `TextArgument(kTextBootloader)`. Refused writes should give `kTextNotSaved` flagged as an error, and renames should give `kTextNameSaved`. Because the tests and the code now spell these with the same names, a renumbering in the header cannot make them diverge. A wrong choice of name still would, which is why the side ids deserve the explicit check above.